When a session ends, its destructor copies the list of session-end listeners, and that copy allocates. If that allocation is refused, the destructor cannot report the failure, so the process dies instead. Ending a session should never depend on memory being available, and every registered session-end listener should still be told when the session closes.

Today `~Session` takes `endListenersLock()`, copies the `std::vector` of `std::function` listeners, releases the lock and calls each copy. The copy is there so listeners do not run under the mutex, but it is a heap allocation inside a destructor. If it throws `bad_alloc`, the process terminates. Calling the listeners in place under the lock would avoid the copy. It would hold the mutex while user code runs, though, and a listener that registers another would deadlock. Reading the vector without the lock is also out, because a concurrent `push_back` may reallocate it mid-loop.

So I will store listeners in a fixed array of 16 slots with an atomic count. `onSessionEnd` still takes the mutex to serialise writers. It fills the next slot and then publishes the new count with a release store. The destructor acquire-loads the count and calls only slots below it, with no lock and no copy. This is sound because slots are only appended, never rewritten or removed. The cost is a hard limit: the registration after the sixteenth throws a `RuntimeException`, "Too many listeners of session ends". A listener that itself allocates is beyond this fix.

A test should destroy a session while allocations are set to fail and check that every listener still runs. It should also check that one registration past the limit throws.